The board now lives in its own position state, separate from the rest of the game state. Tests that still set and read it through the game state no longer build. The window test that checks the computer's promotion chooser is painted during its pause has to follow the move, so the suite compiles and keeps pinning that behaviour.

This test sets up a position with a lone black pawn on the seventh row, where it can promote. It does this by assigning test::board_from(...) to app.game.board. It then triggers SENTE, sends two clicks so the king steps and the computer promotes, and asserts that app.game.board[1][8] is B_QUEEN. The board now sits in app.pos, and the other tests and helpers already reach it through app.pos.board. These two references need the same treatment. Unlike the play and computer tests, this one never rescans after writing the board. It gets no rescan(app.pos) call and needs no extra include, so nothing here changes except where the board is read and written.

I am keeping the test's meaning whole. The setup rows stay as they are, and so do the clicks, the queen check and the chooser_painted and queen_painted expectations. The only edit is the path to the board. Other files that touch game.board still need a look, since the build catches any that were missed.